The codebase builds string constants in two ways. Some places use the older `QStringLiteral(...)` macro and others use Qt 6's `u"..."_s` literals. We want one style everywhere, the modern one, so the code reads and reviews consistently. While we are in this file, the unused idle-colour setter and getter on the form edit should go away, since nothing needs them. Behaviour must not change.

In this file `TNumericEdit::keyPressEvent` compares the typed text against `QStringLiteral("*")`, and `DialogButtonStyle` returns one long style sheet wrapped in `QStringLiteral`. Other files are moving to `Qt::StringLiterals` as well, so I add the `using namespace` near the top and rewrite both sites with `_s`. For the style sheet, every adjacent piece gets the `u` prefix and the suffix goes on the last piece only. Adjacent string literals concatenate before the suffix is applied, so the result is the same single QString with the same content. The star comparison stays a plain QString equality, so the beep and StarPressed logic is unaffected.

`TFormEdit::SetIdleColor`, and `CurrentIdleColor` in the header, seem to have no callers. I still need to grep the whole project, including tests, before I delete them. `FIdleColor` itself stays, because the constructor still passes it to `SetBackground`. `SetFocusColor` and the `FEntered` logic remain unchanged. In the header, `DefaultDisplayFormat` now returns `kMoneyLayoutFormat.toString()`, and I must confirm that constant holds ",0.00;-,0.00". A test should check that `DefaultDisplayFormat` still equals that pattern and that `DialogButtonStyle` produces the same text as before. Everything else is a compile-level check.